The socket-pair test helper that reads and counts incoming bytes is defined privately inside the deadline test file. Other test files need the same helper to exercise read-watch suspension on custom sockets, and copying it would create drift between copies. Move it into a shared test header so several test suites can use it, and keep the existing deadline tests behaving as before.

Right now the deadline test file declares ReadingEnd in its anonymous namespace. It is a TCustomWinSocket subclass that creates an AF_UNIX stream socketpair with SOCK_CLOEXEC, takes one end as its own handle, keeps the other as a plain `peer` fd, marks itself connected, calls WatchRead, and on seRead drains ReceiveBuf in 16-byte chunks into a `bytes` counter. Its destructor closes `peer`. Only ThousandsOfPacingHoldsCostNoQtTimers uses it here: it builds 2000 ends, suspends each one's read watch for 200, and writes one byte to each peer. Because the class is internal to this file, no other test can reuse it.

I'll move the class unchanged into a shared header, watched_socket_end.h, under the name WatchedEnd, and include that header here. The name drops the "reading" focus, which suits a general helper. The header must keep `peer` and `bytes` public, along with the close-on-destroy behavior and the EXPECT_EQ on socketpair, so it probably needs gtest and the socket includes. Because it leaves the anonymous namespace, I need to check that the header gives it suitable linkage and doesn't clash across translation units. In this file I only retype the vector and make_unique calls. The test's assertions stay the same: the Qt timer count should not rise with thousands of held sockets.